Listing staff with "select * from stafftbl" is slow on files with photos. Photos already come back only as their lengths, yet every row still reads all of its photo's pages, because stafftbl stores the change and print times after the photo. A list of names should not touch the photo data at all. Those two times must still give the right values whenever a caller asks for them: by row, on the current record, through locate, while editing and posting, after refresh, and as nulls on an appended row. The open query should also report the statement it actually used to read its rows.

Today Query::open rewrites a "select *" over known tables into an explicit column list. A column declared BLOB is marked lazyBlob and selected as length(table.column), so the result set holds only its size. Every other column is selected by reference. If any column has no table, the list is cleared and the original SQL runs unchanged. The rewritten text stays local to open(), so nothing outside can inspect it.

The cost comes from how SQLite lays out a record. length() on a blob can be answered from the record header. But a column stored after a large blob sits past the blob's payload, and reaching it means walking the overflow chain. In stafftbl, changedutc and printedutc follow photo, so selecting them pulls in every photo page even though the photo itself is never returned.

My plan is to find, per table, the columns that follow the first BLOB column, using pragma table_info and comparing names in lower case. Those columns get selected as null and marked afterBlob. Each row records which of its values are still unread, and the first access reads that table's deferred values for the row by its rowid. Reading them all in one pass at open would walk the same pages again. Dropping the columns is not an option, because callers use them. The rewrite now checks up front that every column has a table; if not, it takes the plain path, which also clears afterBlob.

Lazy reads happen inside const accessors such as value and rowValue. So Row::values and the unread flags become mutable, writer() becomes const, and m_writer becomes mutable, so the prepared statements can be reused for the lookup. I keep the executed statement in m_rowSql and expose it as rowSql() so its shape can be checked.

The edge cases matter. An appended row has no rowid, so its deferred values should stay null rather than trigger a read. A left join's missing side has no rowid for that table either and probably needs the same treatment. locate has to compare against read values, not the placeholder nulls. storedValue and isModified must see the real stored value, otherwise a field that was never touched looks modified. The change stamping from the earlier test compares values set against the row as read, so it depends on this too. After post, and after refresh, rows are read again, and their deferred columns must be marked unread so fresh file contents appear. I still need to check reloadRow and storedAsWritten for that.

The test should fill a file with 43 members, most carrying a 30000-byte photo, then open a fresh connection and count cache misses while listing names. The test's own note is that each photo spans 7 overflow pages, so reading past them would miss 280 pages or more; a bound under 100 separates the two cases. rowSql should contain length( and not changedutc. Then, over three gid 0 rows with set, null and set times, the test checks rowValue, value on the current record, and locate. It should edit printedutc and confirm that only it is modified and that storedValue still shows the old text. It should post and compare with the file, change changedutc from code and printedutc behind the query's back, refresh and see both, and finally append a row that has a null change time and an empty photo.